Reading a large recorded graph back into Python dicts is slower than it needs to be. With about 100,000 nodes, the interpreter's cyclic garbage collector starts hundreds of times during the read, a few of them full collections, even though none of the new objects can form cycles. The node map also grows through many resizes. Reads of big graphs should avoid both costs and still return the same results.

Today, materializing the stored rows (StoreAsDicts, NodesToRead and the pending-DAG build) creates one DAGNode per row, plus ints and dicts, all while the cyclic collector is on. Every generation threshold crossed starts a collection that can only walk the rest of the heap, because the new objects are untracked records, ints, or containers still held by FillingContainer. So I want a small RAII guard that calls PyGC_Disable and re-enables only if collection was on before. That way nested guards and callers who already turned the collector off are left alone, and the allocation counts carry on so the next collection after the scope runs on time. I prefer this to calling gc.collect or changing thresholds, because those would change global state that the user owns.

For the `found` dict I will presize with _PyDict_NewPresized. That is a private API, so I guard it to versions before 3.15 and fall back to a plain dict after that. A null result must raise python_error. Tests should check that the read output is unchanged, that gc.isenabled() is restored after a read whether it started on or off, and that very large reads still succeed.